The update-check benchmark only prints its results as human-readable text. It covers a missing version file, an empty one, a silent server, a large answer with and without a length, a trickling server, and a good download. Nothing can collect those figures automatically or compare them across runs. The other benchmarks are gaining machine-readable results under stable names, and this one needs the same: each case's time, how many files the check leaves behind, and whether the good download succeeded. The printed table should stay as it is for people reading the output.

Right now each case in the loop starts a QElapsedTimer and calls Check_For_Update. It then formats the elapsed milliseconds and the count of files left in the temporary directory directly inside one printf call. The good-download step at the end does the same for its time and its ok flag. Because the values exist only as printf arguments, I can't hand them to anything else without computing them twice. The human labels, like "10 MB without a length", make poor keys: they contain spaces and parentheses and would break any comparison if someone reworded them.

I'll give each case a second, stable identifier next to its name, such as update.not_found, update.silent and update.trickle, and report through the shared bench_report helper the other benchmarks now include. I'll pull the elapsed time and the file count out into locals first. The printf keeps its exact format, and the same values go to lrv::bench::report. The time is reported under the case id in "ms". The leftover file count is reported under the id with ".files_left" appended, in "files". The good download is reported as update.good in ms, and update.good.downloaded as 1 or 0 in "yes/no", which matches how the platform bench reports device_open. I'd rather keep the name for the table than derive the id from it, so renaming a label never changes the id.

The order of cases must stay the same. The trickle case has to stay last, because its server keeps dripping until it finds the connection closed, so only the new id field goes into it. The other benchmarks also route their run counts through lrv::bench::runs for quick runs. This one has no repeat count, each case runs once, so nothing changes there.

A test should pin down a few things. Every case emits exactly one timing record and one files_left record under its fixed id. update.good.downloaded is 1 when the download succeeds. The printed lines are unchanged in format. It's also worth checking that the ids stay unique across the array, because a duplicate would silently merge two cases in whatever collects the reports.